The Qt and Win32 front ends each carry their own copy of the same dispatch for model changes. That code decides when to build a form's window, how bounds, enabled, visible and caption changes reach the native side, and when a timer gets started. The two copies can drift apart. The Qt renderer also manages its top-level windows and timers by hand with new and delete in its destructor, which is easy to get wrong. I want the shared dispatch written once, with each renderer supplying only its platform specifics, and the Qt renderer's windows and timers owned automatically. Behaviour must stay the same.

Right now QtRenderer::ComponentChanged and Win32Renderer::ComponentChanged are nearly line-for-line the same. A Timer property goes to UpdateTimer, but only once application_ is set. A form becoming visible with no native window yet gets built. Then, if a window exists, a switch handles Bounds by placing the window or the control, and also handles Enabled and Visible. After that a form's Caption sets the title, and anything else goes to a per-component update callback. The only real differences are the native calls: setEnabled against EnableWindow, setWindowTitle against SetWindowTextW, and setVisible against ShowWindow, which uses SW_SHOWNORMAL for forms plus SetForegroundWindow. I'm moving that dispatch into a base class, NativeRenderer, which both renderers derive from instead of Renderer. Each renderer then overrides a small set of virtual hooks: IsBuilt, BuildWindow, PlaceWindow, PlaceControl, ShowEnabled, ShowVisible, ShowCaption, UpdateControl and UpdateTimer. The private BuildWindow, PlaceWindow, UpdateTimer and (for Win32) PlaceControl become those overrides.

One detail has to survive the move: the "application_ != nullptr" guard before UpdateTimer. The base class has no access to each renderer's application_, so I'm putting the guard at the top of each UpdateTimer with a note that the message loop starts every clock it finds. ShowVisible on Win32 loses the form pointer that the old switch had, so it works out "is this a form" itself with dynamic_cast. The hooks can assume the widget exists, because the base class only calls them after IsBuilt. I still need to check that NativeRenderer keeps exactly the old order: build first, then the IsBuilt check, then the property switch. I also need to check that it casts to TControl only for built components.

For Qt ownership, I'm changing top-level windows to live in a vector of unique_ptr<QWidget>. Child widgets stay owned by Qt through their parents, and widgets_ keeps raw pointers for lookup. That replaces the destructor loop that deleted parentless widgets. Timers become unique_ptr<QTimer> in timers_. The destructor can then be defaulted. Member order matters here. qt_ is declared first, so it is destroyed last, after the windows and timers that need the QApplication alive. I'll write that down in the header. activation_ is still destroyed before qt_ as well. The header needs <vector>.

Most of the risk sits in BuildWindow. It now constructs the window through windows_.emplace_back(...).get() and must keep recording it in widgets_. Any children it builds must get the window as their parent, or they would leak or outlive it. That is unchanged in BuildChildren, but it's worth a glance.

Tests should pin the observable behaviour rather than the mechanics. Showing a form builds its window exactly once. Bounds, Enabled, Visible and Caption changes reach the native widget only after the form is built. Timer changes before the application is attached create no clock. Destroying a renderer that has open windows and running timers does not crash. The existing form tests, like the Form2 dialog suite, should pass unchanged on either renderer.